When HOME is unset or empty and XDG_CONFIG_HOME is not an absolute path, the user config folder resolves to "/.config" at the file system root. Autostart entries then land in the wrong place. It should fall back to the account's own home folder instead.

Right now User_Config_Folder honours XDG_CONFIG_HOME only when it begins with a slash. Otherwise it appends "/.config" to HOME, and an unset HOME becomes an empty string. A missing or empty HOME therefore yields "/.config", which points at the root of the file system. That can happen under some service managers or a stripped environment. I want the same lookup the shell would do: if HOME is absent or empty, ask the password database for the current user's entry via getuid and take pw_dir.

I use getpwuid_r with a local passwd and a 16384-byte buffer rather than getpwuid, so the lookup does not share the static entry that getpwuid returns. If the call fails, finds nothing, or pw_dir is null, home stays empty and the old result stands. That is no worse than today. A non-absolute XDG_CONFIG_HOME still falls through to this path. The test should unset XDG_CONFIG_HOME, then try HOME both unset and set to "", and expect the autostart folder to be the account's pw_dir plus "/.config/autostart".